New object ids come from a shared id facility that the string helpers and the XML repair code both rely on. We want that dependency gone: new ids should be made locally. They must stay 32 hexadecimal digits, the form the rest of the task files expect. Ids made on any thread, in any session, must not repeat.

Today `NewGuidString` just returns `zem::NewObjectId()` from `platform/IdTable.h`. The repair code is also moving its fresh ids off that call. So this file is the remaining user here and should make its own ids, and the include can go. Whether anything else still uses the id table needs a check. I'll give each thread its own `std::mt19937_64`, declared `thread_local`. Each generator is seeded once from `std::random_device` through a `seed_seq` of eight draws, so threads share no state and need no lock. A single static generator behind a mutex would also work, but it serialises every call. Drawing from `random_device` on each call costs more, and its quality varies by platform.

Two 64-bit draws fill 16 bytes. I set the version-4 and variant-1 bits so the value has a recognisable UUID shape. I write it as 32 lowercase hex digits without dashes, to match the "32 hexadecimal digits" form the repair code describes. `std::uint64_t` probably needs `<cstdint>` included explicitly. A test should check that the length is 32 and every character is lowercase hex. It should check that character 12 is '4' and character 16 is one of 8, 9, a or b. It should also check that many ids drawn across several threads are all distinct.